The screen test suites name things in German: the per-row struct in the table-driven tests is called Drop, the table itself is faelle, and the helper that sets up a window size and scale is Fenster. Everything else in these tests is in English, so these names read as noise and slow down anyone new to the code. I want the table-driven tests in the text-line, credits, help, congratulations, intro and progress-bar suites to use plain English names throughout. No assertion, tested value or behaviour should change. Only the names should become readable.

In the text-line tests, three cases are table-driven. These are the colour test, the angle-and-scale test and the random-edge test. Each one declares a local struct named Drop, fills a const array named faelle with rows, and loops with a const Drop& f. The random-edge test also calls Fenster(800, 600, 0.5f) first to set the window width, height and scale before building the line. The sibling suites follow the same pattern, so the names are a suite-wide habit and not a local quirk.

None of this is a defect. The tests say what they mean. The cost is readability. Drop and faelle tell an English reader nothing, and Fenster hides that the call opens or sizes a window. Each table's fields are already English, like colour, want, angle, scale, edge and draw. That makes the odd names stand out even more.

I'll rename the struct to Case and the array to cases, since those are the ordinary gtest words for a parameter table. The window helper becomes OpenWindow. It takes the same three arguments in the same order. I considered switching these tables to TEST_P with INSTANTIATE_TEST_SUITE_P, which the data-table shape suggests. I'm not doing that. It would change test names and failure output, and it would spread one readable test over fixture boilerplate, all for what should be a pure rename. The loop variable f can stay. It is short, used in every assertion line, and harmless. Renaming it would only make the edit bigger.

Because the array name gets shorter by one character, the continuation rows of each initializer list need re-indenting by one column to stay aligned under the opening brace. I'll fix that so the formatting stays tidy. The row data itself has to stay exactly as it is: the r bounds, 600 + r and 800 + r, and the colour triples. This is easy to damage by accident while re-indenting. In the congratulations and intro suites some loops range over a braced list of Drop{...} temporaries rather than a named array. Those temporaries need to become Case{...} as well, or the code won't compile.

Renaming Fenster isn't local to this file. The helper probably lives in the shared ScreensTest fixture or a common test header. Its definition has to be renamed there, and every caller across the screen tests has to change together. That includes the SetUp overrides in the credits, help, congratulations and intro fixtures, the progress-bar scale test, and the second call inside the intro start test. I still need to search the whole project for any other caller, since a leftover Fenster would break the build. I'll keep no alias for the old name, because an alias would let the German name linger.

Nothing new needs testing, because behaviour stays identical. The check is that the suites build and every existing test still passes with the same expectations. SCOPED_TRACE labels such as f.edge and the angle message stay the same, so any failure output looks just as it did before. The random-edge test's ASSERT_EQ(r, 368) and the two-draws check keep pinning the exact behaviour. If any row value shifted while re-indenting, those assertions would catch it.